The reserve-blocks tests are split across two separate test cases: one covers sections keeping their images and refusing short data, another covers the algorithm reserve and its reset. Fold them into one test case so the whole TReservBlocksClass behaviour is checked on a single object.

Today the first test builds a TReservBlocksClass, loads a 169-byte module, and checks input text rows 191 and 192 (the second comes back empty while the first reads "БРОН"). It then closes. A second test, AlgorithmReserveResets, builds its own fresh TReservBlocksClass just to set AlgReserve's count, mark and entries and check that a reset clears them. Because of that, the reserve is only tested on a pristine object, never on one that already holds section data. I want to run the algorithm-reserve steps on the same object after the section checks, so the reserve and its reset are tested in a realistic state.

I'll remove the closing brace and the second TEST header and its constructor, and leave a short comment marking the reserve part. The test name becomes SectionsKeepTheirImagesRefuseShortDataAndReset. The reserve assertions can stay as they are, but one thing still needs a look: whether any check relies on default state and could be thrown off by data loaded earlier in the merged test.